In RunBuild, the statement that writes the JSON build summary breaks its lines at an awkward point: the "warnings" key is left at the end of one line and its closing brace dangles on the next. I want it laid out readably, with the emitted JSON unchanged.

When opt.json is set, RunBuild streams one JSON object with entries, ok, failed, left_out, bytes, seconds, failed_items and warnings, then a closing brace and a newline. The content is right. The issue is where the statement wraps: failed_items and warnings share a line, and the "}\n" sits alone on the next. Scanning for a field, or adding one later, is harder than it needs to be. I will put failed_items on its own continuation line and join warnings with the closing brace and newline, which matches how the earlier fields are grouped.

This changes only layout. The string pieces, their order, and the calls to JsonRejectedList(s.failures) and JsonWarnings(warnings) stay exactly the same, so the bytes written to out are identical. I will leave the non-JSON branch alone. No new test is needed. Any test that compares the JSON summary output, if one exists, should still pass without edits, and that confirms nothing changed.